If the saved window position and size in SEQUENCE.INI are absurd, for example the largest or smallest integers, the main window opens where its title bar cannot be reached. It then cannot be dragged back or closed normally. Whatever geometry was saved, the window should open fully across the screen with its title bar on the screen.

At start-up the window restores its frame from the WindowPos keys (XValue, YValue) and the WindowSize keys (Width, Height) in SEQUENCE.INI. The existing test already checks that a normal saved frame comes back unchanged. Nothing I know of checks extreme values. With XValue at INT32_MAX, YValue at INT32_MIN and both sizes at INT32_MAX, the frame probably lands off the desktop. A sum such as left plus width can also overflow. The code that applies the saved geometry still needs a look to find where the bounds get lost, and any arithmetic on these values has to stay clear of overflow.

I will pin the outcome, not the method. The test starts once, drops the window, writes the four extreme values through IProfile, and then starts and shows the window again. It expects frame.left to be at least 0 and frame.right to be no more than desktop::width(). It expects frame.top to be no more than desktop::height(), and frame.top minus desktop::titleBarRoom to be at least 0, so the title bar fits above the frame's top. Using INT32_MIN for Y covers the negative direction as well. The test file needs <cstdint> for these constants.